Installing a file-system plugin whose FS name is already registered to a different plugin module silently overwrites that registration. The other plugin quietly disappears from the host's list. Renaming an FS plugin to an empty name is also accepted, and that leaves it with no usable registration at all. The user should be asked before another plugin's FS name is taken over, and should be able to decline with nothing changed. An empty FS name should be refused.

Right now RegisterPlugin, for kFileSystem, rejects unusable names and then calls WriteHostValue(section, name, modulePath) without looking at what the key already holds. UnusableAssociation lets an empty text through because its blank-edge check only runs when the text is non-empty. I plan to read the existing value first. If it is non-empty and, once both are expanded with ExpandHostPath, does not equal the new module path case-insensitively, I ask a question with a new message 181 that carries the name and the current owner. Anything but OK returns Cancelled. Re-registering the same module stays silent because the expanded paths match. I also make an empty text unusable for kFileSystem. The message table's range has to grow to 181.

I prefer asking over refusing outright because replacing a registration can be deliberate. The CLI can't answer a question, so there it should probably end in an error exit and leave every file as it was. That needs a look on the CLI side.

This file's GUI tests change because the sample fs plugin uses the registered sample's name "Sample FS". In the add-button test where wincmd.ini is read-only, an extra box now comes first, and I check that it contains "\"Sample FS\" belongs to". The drag-and-drop test has to skip boxes whose icon bits, style & 0xF0, equal kMbIconQuestion when it collects the info messages. The final count there goes from 4 to 5: the three installs, the question, and the last box.